Trophy ranks are handled inconsistently. Rank detection for in-play rewards always checks three ranks, so a trophy with fewer ranks can "reach" ranks it doesn't have. When one step climbs several ranks, only the last rank's money is paid. The pieces-placed trophy never pays at all. Rewards and pop-ups should respect each trophy's configured rank count and pay every rank climbed.

Today `CLevel_Scoring::trophy_rank` loops while rank is below a hard-coded 3 and compares against `trophy_condition(n, rank + 1)`. For a trophy with one configured rank, it then compares against empty rank-2 and rank-3 conditions, which probably read as zero, and so climbs past ranks the trophy lacks. The trophies window and the HUD pop-up each compute their own clamped `_numberOfRanks`. That is why they disagree with scoring. The scene pays only `trophy_reward(n, rank)` for the final rank, even when a single large `amount` jumps from rank 0 to 2.

I want the rank count to have one owner in the scoring header. `trophy_rank` should stop at that count. The window should use the header's rank count and `trophy_rank`, and the pop-up its rank count and `trophy_condition`, in place of their local helpers. I also want a helper that sums rewards over from_rank+1..to_rank. The scene pays that sum and passes it to `show_trophy`, which no longer reads the reward itself. I could have called `show_trophy_reward` once per rank instead, but that would stack pop-ups. Pieces placed should join `rewarded_in_play`. Tests should pin three things: a one-rank trophy with a large value stays at rank 1, a jump from 0 to 3 pays all three rewards, and a negative or oversized `_numberOfRanks` clamps to 0..3.